Asking for room on the initial stack's recorded pages gives back only a byte count, and 0 stands for "can't say". The main caller then rebuilds the stack's full size itself by reloading the recorded top and working back from the room. That duplicates knowledge of how the record is laid out, and it reads the top a second time, separately from the read that checked the frame. I want this lookup to answer in the same shape as the other stack-room queries: a known flag, the room, and the size of the pages. That way callers can hand it straight back, and "unknown" is stated explicitly instead of being a zero.

Today `mapped_room` loads `low` with acquire ordering and checks `top` inline. It returns `here - low` when the frame lies strictly between them and `need` fits, and 0 in every other case. In `stack_room`, a nonzero result is turned into a `StackRoom`. To do that it loads `seen.top` again and computes the size as top minus (here − room), which recovers `low` in a roundabout way. That second load of `top` is not the one the bounds check used. Anyone reading it also has to follow the arithmetic to see that it means top − low.

I'll make `mapped_room` return `StackRoom` directly. It loads `top` once into a local and uses that same value for both the bound and the size. It returns `UNKNOWN` when `low` is 0, when `here <= low`, when `here >= top`, or when `here - low < need`. Otherwise it returns known, with room `here - low` and size `top - low`. Folding the `need` test into the single guard keeps one exit for "unknown". The caller then becomes a plain `if (r.known) return r;`. I prefer this over keeping the size_t API and adding a second size query, because a second query would reload the atomics and could pair a `top` with a different `low`. The header comment needs rewording to describe the struct result.

In the tests, every former zero expectation becomes a check that `known` is false: nothing recorded yet, one byte past what fits, a frame exactly at `low`, a frame at the top, a frame below the mapping, and a record with a different top. Every positive case compares `.room`. Checking `.size` against `HI - lo` would also be worth adding, and the other callers of `mapped_room` still need a look for the new return type.